When reading is set to start once the window is shown, the file list still reads the start folder itself during construction. The folder is then read twice, and any error can be reported twice. In that mode the file list should leave reading and error reporting to the folder list, while still knowing which folder it belongs to.

Right now the TFileListBox constructor always goes through klw::runHandler. It sets d->folder from klw::currentDirectory() and calls readFolder() straight away, before the widget is shown. When the startup mode is StartReading::WhenShown, I expect the folder list to read the start folder for both lists and handle the errors. This eager path then duplicates that work and can put up its own error message. So in WhenShown mode the constructor should only record the current directory and return early. It must not call readFolder() or go through runHandler.

The one edge case is currentDirectory() throwing. In that mode I catch klw::EInOutError and ignore it, because the folder list will hit the same error and report it. That is also why I don't wrap it in runHandler, which would probably show a message. Other modes keep the existing path. I need to confirm that the folder list really pushes the folder to the file list when it is shown. A test should check two things in WhenShown mode. First, that constructing the box does not read the folder. Second, that a failing currentDirectory() produces no dialog.